The constrained overloads of the M x N matrix's Solve and Inverse name their row-flag argument iRowFlags, both in the class declaration and in the implementation. The header comments describing these overloads use the same name. This parameter only passes through to the other overloads and the constrained least-squares kernel, which only read it. The "i" prefix does not match how we want this argument named alongside the related matrix code being cleaned up at the same time. Please rename the parameter to rowFlags everywhere it appears. Behaviour, error codes and messages must stay exactly the same.

Today iRowFlags appears in three member functions. The first is the const Solve(iB, oX, iRowFlags, iNRHS), which returns 0 for iNRHS < 1, checks dimensions, and falls back to the plain Solve when the pointer is null. Otherwise it copies the matrix into a dense scratch buffer and calls ConstrainedLeastSquares with "the Constraints". The second is the const Inverse(oR, iRowFlags), which copies *this into oR and dispatches to the flagged or unflagged in-place Inverse. The third is the in-place Inverse(iRowFlags), which builds an identity right-hand side and calls ConstrainedLeastSquares with "the Constraint rows". In every case the pointer is only tested for null and handed on.

The fix is a pure rename to rowFlags in all three definitions. The matching declarations in the class header and their doc comments have to change in the same edit so the two stay consistent. Parameter names do not affect the signatures, so overriding classes and callers keep compiling. I still want to check whether any derived class overrides these virtuals with the old name in its own comments, for consistency. I am deliberately not touching iB, oX, iNRHS or oR. Renaming those would widen the change beyond the row-flag argument, and the unflagged overloads use the same names. I also need to keep the message strings passed to ConstrainedLeastSquares and XelMathRaise character-for-character. That covers 0x20006 for wrong dimension and 0x2000c for an invalid dimension count.

Nothing observable should shift, so the existing tests are the pin. Constrained Solve with rows flagged 0 must still satisfy those rows exactly. A null flag pointer must still give the same result as the unconstrained path, for both Solve and both Inverse overloads. Rank-deficient constraint rows must still raise with "the Constraints" from Solve and "the Constraint rows" from Inverse.